Every window title change currently switches the process-wide character locale to UTF-8 and then puts it back, even when the title is plain ASCII and needs no conversion. Plain-ASCII titles should be set in the program's own locale, untouched, and only titles with non-ASCII characters should get the UTF-8 locale treatment.

Right now applyTopLevelTitle always saves the LC_CTYPE locale, tries to switch to "C.UTF-8", calls SDL_SetWindowTitle with narrow(w.text), and restores the saved locale if the switch worked. The swap exists because Xlib's text conversion only handles bytes beyond ASCII under a UTF-8 locale. An ASCII title converts the same under any locale, so the swap gains nothing for it. It still briefly changes state the whole process shares, and it costs two or three setlocale calls on every title update.

I will narrow the title once and check whether every byte is below 0x80. If so, I set it directly and return. Otherwise I keep the existing swap and reuse the narrowed string. The check casts to unsigned char so that high bytes are not read as negative values. An empty title counts as ASCII. std::all_of needs <algorithm>, which probably has to be included. A test should confirm two things. An ASCII title leaves the locale unchanged at every step. A non-ASCII title still reaches SDL as UTF-8, and the program's locale is restored afterwards.